The media test helpers have their own animated-GIF maker built on ffmpeg's test pattern, and the image viewer tests use it. Plain pictures, EXIF-tagged pictures and animated GIFs should come from one shared platform test helper, so media tests stop keeping a second copy.

Today MakeAnimatedGif in the media test utilities runs ffmpeg's lavfi testsrc at the requested size, at rate 5 for a duration of 1, and writes a GIF. The header lists it next to MakeGeneratedPicture and MakeVideo. The only caller I'm changing is the image view test that plays an animated picture in the gif_image control with the picture buttons off. The platform test helpers in platform/picture_test_util.h already provide MakeAnimatedGif with a frame count, plus MakePicture and AddExifOrientation. Keeping two GIF makers means two ways to build the same fixture. So I'll delete the media version and its declaration, and update the header comment to say that pictures, EXIF and animated GIFs come from the platform helper.

The image view test will include the platform header and call platform_test::MakeAnimatedGif(gif, 120, 80, 5). Five frames probably roughly matches what ffmpeg produced at rate 5 over one second. I still need to check that no other test calls media_test::MakeAnimatedGif. I'll also use the same platform helpers for a new test: a 400×200 JPEG with EXIF orientation 6 should display as 200×400 at scale 1, with the red band on the right.